On an amdgpu card with overdrive disabled, the kernel does not list the clock table file at all. Today that missing file is treated as a plain read error, so a card without overdrive cannot even be snapshotted. Fan control, which needs no overdrive, then fails with an errno message instead of working. Setting clocks also gives a raw "file not found" error instead of telling the user to enable overdrive through amdgpu.ppfeaturemask. A card without overdrive should still have its fan set and put back, and clock requests should report the overdrive hint.

Right now CheckTarget only spots overdrive being off after a table has been parsed, through OdTable::OverdriveOn(). ReadTable and Read both read the OdFile under the device and give back ErrnoName plus strerror for any non-zero error. Read also refuses the state when ParseOdTable fails, and Restore refuses any snapshot whose TableText does not parse. When overdrive is off the kernel provides no clock table, so the read fails with ENOENT. Every path then stops before it reaches the hint or the fan.

I mean to handle ENOENT on its own in each place instead of loosening the general error handling. In ReadTable an ENOENT means overdrive is off, so it should return the same message CheckTarget gives. I'll move that text into one shared constant so the two places cannot drift apart. In Read, ENOENT is not an error. I'll store an empty TableText to mean "no table", only parse when the read worked, and keep the "cannot be read" answer for a table that exists but is malformed. Other errnos still go out as they do now.

Restore has to accept that empty text. A snapshot counts as broken only when the text is non-empty and does not parse, or when the level is unknown. When there is no table it should skip ReadTable and WriteTable and still put back the level and the rest. I could have made Restore call ReadTable and ignore the OVERDRIVE answer. But a table that is missing at snapshot time needs nothing restored, and it is cleaner not to read at all. One edge case: if overdrive was off when the snapshot was taken and is somehow on at restore time, we leave the clocks alone. That is fine, since we never changed them.

The test fixtures have to match the kernel. The overdrive-off tree should have no clock file at all. The SetClocks cases for it should still expect OVERDRIVE, which now comes from ReadTable. A new fan test should pin the flow down: Read succeeds with an empty TableText, SetFan(60) works, and Restore succeeds. The recorded writes should be exactly pwm1_enable 1, pwm1 153, then pwm1_enable 2, with no write to the clock table or the level. The Vega tree and the adjusted range numbers in the fixtures are changing alongside this, probably to match recorded kernel trees, and the other cases need a look to make sure they still hold.